Some test sources do not match the project's automatic formatter. The cases table in the Goto test of SearchTest is one example, and there are others like it. Running the formatter produces a diff, so any real change comes with unrelated layout noise. The sources should be brought into the formatter's layout without changing what any test does.

In the Goto caret test, the cases array that pairs typed text with the expected line is laid out by hand. It sits on a continuation line after the declaration. The formatter wants the braced list to start on the declaration line and wrap with its elements aligned in columns. Other test files show the same kind of drift: include order with the header under test first, over-long while and for bodies, string literals that are split by adjacent concatenation, and a stray blank line. I plan to take exactly the formatter's output rather than a hand layout that looks nicer. Anything else would just show up again as a diff on the next run.

The only risk is changing meaning. The seven pairs have to stay the same and in the same order, including " 7 " to 6, "500" to 9 and "-2147483648" to 0. Adjacent literals must keep their split after escapes like \x80, so the next character is not read as a hex digit. I will run the tests before and after to confirm nothing changed.